Windows in the GTK backend can draw more often than the screen shows frames. A view marked for display while the window is already drawing, or marked several times in quick succession, causes repeated composites within a single frame. That wastes work and can cause tearing or stutter. A window should composite at most once per frame of the screen it is on, paced by the real refresh rate of that monitor and not an assumed 60 Hz.

The window runs its display pass before the run loop waits, whenever something has been marked. Nothing ties that pass to the screen's frames. The shared Window code now holds drawing until the next frame. For that it needs two things from the backend: the refresh interval, and a signal when a frame has actually been shown. The base Backend gives 1/60, which is wrong on high-refresh monitors. So GtkWindowHost reports an interval and GtkBackend forwards it. GTK's frame clock already paces our windows. I read its refresh info for the current frame time first, and fall back to the monitor's refresh rate, which is in millihertz. I could rely on the monitor rate alone, but the frame clock reflects what the compositor really does. The reported value may be zero, or absurd at startup or on odd drivers. Anything outside 1/500 to 1/20 seconds falls back to 1/60.

In onAfterPaint, after counting a presented frame, I call noteFrameShown on the window. Held drawing can then go out right away rather than wait for a timer. A test should check that two marks within one interval produce a single composite, that a noteFrameShown call releases held drawing, and that out-of-range intervals yield 1/60.